The flanger editor's display timer reads the meter levels and the BBD clock rate straight out of the DSP core. That ties the UI to the audio thread and risks it stalling on the core lock. The meters and the clock display should show what the core last published after a block, without ever waiting for audio processing.

Right now MirelundEditor::refreshDisplays casts plugin.getCore() to MirelundCore and calls getCurrentBbdFrequency(). LumenrailEffectEditor does the same cast for the meter levels. The base core is getting a virtual publishReadouts that copies the meter levels into the plug-in's LiveReadouts after each block, so the editors can read from there. I override it in MirelundCore: first the base call to keep the meters, then the BBD frequency written into a fixed slot. I name that slot with a constant on the core so the editor reads the same index. The override is const and noexcept and only stores the meter levels and a float, which keeps it safe for the audio thread. A 0 reading still means idle or bypassed, and the editor falls back to the settings clock in that case.

Tests should play audio and check that the clock display equals getCurrentBbdFrequency(), with the value changing across two BBD lengths. They should also check that the meters match the core's levels, and that a timer tick run while the core lock is held neither blocks nor goes stale.